The wg-quick tunnel on Linux carries two pieces of logic that are not specific to wg-quick. One is the periodic stage polling: it polls while the tunnel is meant to be up or while someone listens, reports each stage change once and reports each polling failure once. The other is the vetting of the tunnel configuration that refuses PreUp/PostUp/PreDown/PostDown hooks. Any other tunnel implementation would have to copy both, and the copies would drift apart. This logic should be shared so every tunnel polls and vets configurations the same way, with no change in wg-quick behaviour.

Today WgQuickTunnel does its own polling. A QTimer fires at pollInterval, which defaults to 250 ms, and calls poll() unless a poll is already running. poll() awaits currentStage() and uses a QPointer to notice if the object died during the await. It emits stageReported only when the stage differs from reported_. When it fails, it emits stageFailed only when the error text differs from reportedError_, and reportedError_ is cleared after the next success. updatePolling() keeps the timer running while meantUp_ is set or a stageReported listener is connected, and it polls at once when it starts the timer. connectNotify and disconnectNotify queue a call to updatePolling(), because the connection is not in place yet while the notify runs. stop() emits a final "disconnected" only if something was reported before and it was not already "disconnected".

None of this depends on wg-quick. The only wg-quick part is how currentStage() finds the stage. The same holds for the configuration check: interfaceKeys() parses the [Interface] section the way wg-quick reads it, lowercased with comments cut, and the hook refusal rests on that parse. Another tunnel backend would probably need both the parse and the polling. So I am moving the polling into a PolledTunnelComponent base class and the parsing and hook refusal into shared functions, refuseScriptHooks() and tunnelInterfaceKeys(), in the tunnel configuration code.

The base class gets the timer, the in-flight guard, the alive check, the deduplication of stages and errors, and the listener tracking through connectNotify and disconnectNotify. The subclass then overrides only currentStage(), which becomes a protected virtual. It drives the rest through setMeantUp() and reportStage(). I prefer this to a helper object that the tunnel owns. The connectNotify hook and the check for the stageReported signal have to sit on the emitting QObject itself, so inheritance is the natural fit. WgQuickTunnel loses timer_, polling_, meantUp_, reported_, reportedError_ and pollInterval. Tests set pollInterval, so the base probably has to expose it under the same name. I still need to check that. checkConfig stays local, because the DNS/resolvconf rule only applies to wg-quick. It calls refuseScriptHooks() and then looks for "dns" in tunnelInterfaceKeys(). The error text for a hook has to survive the move word for word.

Ordering needs care. In start(), meantUp_ used to be set before provokeHandshake(), but polling began only at updatePolling() afterwards. I call setMeantUp(true) after the handshake attempt, so polling still starts at the same point. The one difference is a queued updatePolling() arriving during the handshake await: before, it would have seen meantUp_ already true. That seems harmless. In stop(), setMeantUp(false) comes first, as updatePolling() did, so no new poll starts while wg-quick tears down unless a stageReported listener is connected. reportStage(kDisconnected) at the end must keep the old guard: emit nothing if nothing was ever reported, and never emit "disconnected" twice. It must also update the remembered stage, so a later poll that reads "disconnected" stays silent. An in-flight poll that finishes after stop() could still report a stale stage. That was possible before too, and the base should keep the same behaviour rather than change it quietly.

The includes shrink to match. QTimer, chrono, QMetaMethod, QPointer and core/async.h go, since detach() moves into the base. unistd.h stays for the pieces that still use it.

Tests should pin down that nothing changed. A config with any of the four hooks is refused, in any case and even when commented-looking text follows. DNS without resolvconf is refused. Polling starts when a listener connects and stops when the last one disconnects and the tunnel is not meant up. Each stage and each distinct error is emitted once. stop() emits "disconnected" exactly once, and only after an earlier report. A deleted tunnel with a poll in flight emits nothing.